Several test suites (the combo box, edit, memo and the service-call dialog tests) each wire up their own beep listener by hand. They keep a local counter, install a lambda through Beep::setListener, and use a scope guard to clear the listener afterwards. The same three lines are copied in every test that checks how many times the editor beeped, and resetting the count mid-test means writing to the raw integer. I want one shared test helper that counts beeps for as long as it lives and stops listening when it goes away. The goal is to make beep assertions uniform and leave less room for a test to forget the cleanup.

Today each beep-checking test declares an int, calls Beep::setListener with a lambda that increments it by reference, and keeps a qScopeGuard that resets the listener to empty on exit. The assertions then compare the bare int. This happens in aCharacterTheArchiveCannotHoldLeavesTheChoice and editsAndMemosTakeWhatTheArchiveHolds here, and in the same form in the combo box, edit and memo tests. Nothing is broken, but the pattern is duplicated. Its correctness also depends on every copy pairing the listener with the guard. A missed guard would leave a lambda holding a reference to a dead stack variable, and it would fire in a later test.

I am putting this into a small RAII helper under tests/support, next to TypedText and ModalWindow. The constructor installs the listener and the destructor clears it. The helper has count() for assertions and reset() for the memo test, which zeroes the counter between its length-limited and unlimited passes. I prefer this to a free function that returns a guard plus an int, because holding the count inside the object removes the dangling-reference risk entirely. The helper should probably not be copyable or movable, since the installed lambda captures this.

In this file the change means swapping the Beep.h and QScopeGuard includes for the new header, since neither is used any more. Each setup becomes a single BeepCounter declaration, and each QCOMPARE on heard becomes heard.count(). The declaration stays at the top of the test, before Program and the dialog are built, so any beep during setup is still counted exactly as before. That matters because the expected value in aCharacterTheArchiveCannotHoldLeavesTheChoice is 1. The other test files need the same edits, and the memo test's "heard = 0" becomes heard.reset(). The helper also has to be added to the test support build, which still needs a look.

No behaviour under test changes. The existing expectations keep their values, so the suites passing unchanged is the check. A listener left behind after a test ends would show up as a crash or a miscount in a following test, so running the suites together is worth doing.